The self-updater reports success as soon as the new version's process has started, even if it crashes or hangs right away. Any failure to start, including a momentary lack of system resources, blocks that version for good. The updater downloads the full file before finding out that the program's folder cannot take it, and then repeats that download and error at every check. Errors while saving update.json are silently dropped. The updater also needs to leave alone a program path that is not really this program, and a file another process installs during a long download.

Today `run_update_check` takes the update lock with no wait, fetches and checks the manifest, records the check time and compares versions, with `state.skip` as the only thing that can refuse an offer. It then compares the program's file id with the one it had at start, downloads the body, verifies it, and passes it to `install_update`. That function saves `pending`, swaps the files and calls `relaunch_app`. `relaunch_app` only asks whether `start_program` succeeded, so a binary that starts and then dies or hangs counts as launched. The old process exits, and the faulty version is only noticed after several more starts through the attempt counter. When the start itself fails, `put_back_previous` rolls back, calls `state.roll_back(version)` and ignores the save result. Every start failure is therefore treated as permanent, including EAGAIN or ENOMEM.

What I want is a real hand-over. The new `hand_over` in the relaunch code waits within a time limit for the child to say it came up, and watches for it exiting or being killed. `install_update` calls `app.exit(0)` only on `CameUp`. For any other outcome it logs the reason and puts the previous version back, and it refuses the version only when the outcome is `CannotRun`. A transient failure rolls back without refusing, and the next start tries again. The limit comes from `env.handover_bound`. Refusal moves from `skip` to `state.refuse`/`refuses`, so `offers_newer` and `refuse_unstartable` use the same record. That refusal now loads and saves through a small `change_state` helper instead of reusing a stale `State` copy.

The order inside `put_back_previous` matters. For a refused version the refusal is saved before any file moves, and `pending` is cleared only after `roll_back_exe` succeeds. The pending-start code elsewhere is changing to match. A refused version that is still pending gets rolled back at its next start, and a refused pending entry that no longer matches the running version is cleared there. The whole put-back runs under `update_state_lock`, and it now returns a `Status` instead of only writing to the log. The `putback.decided` fault point lets tests crash the process between the decision and the file moves.

Before downloading, I want the folder to prove it can hold the new file. `reserve_new_exe` reserves the manifest's size beside the program. If that fails, `unplaceable` stores the version in `state.unplaceable` and returns the error only the first time for that version, so later checks stay quiet but still retry. `install_update` resets `unplaceable` once the swap is underway. A guard object calls `remove_new_exe` on every exit path. I also run `program_replaced` again after the download, because another process may have installed a file during those minutes. `env.prove_program` rejects a path that is not this program, such as the dynamic loader the program was started through. `not_this_program` reports that once per process with an atomic flag.

The lock moves to `UpdateLock::try_acquire` and now also covers the program's folder. That way two updaters for the same files exclude each other even when they keep update.json in different places. It has three outcomes: Busy still returns quietly, while Failed now reports the error. I also switch the repeated error-forwarding boilerplate to `TRY`. Failed state saves are now logged or returned instead of being cast to void, including the restore after a failed `finish_swap`.

Tests should check several things. A child that exits or never signals within the limit leads to a put-back, and only `CannotRun` refuses the version. A crash at `putback.decided` leaves the version refused, and it is rolled back at its next start. The unplaceable error appears once per version, while the reservation is still attempted at each check. The reserved file disappears on early returns such as a failed download or verification. A program replaced during the download stops the install.